A run with soil and groundwater stores but no loss method cannot report the last hour's rain in its water budget after a restart. That figure is kept only in the loss state, which such a run has none of. The restart state for soil should carry it so that a resumed run's budget matches an unbroken one.

Right now soilValuesOf writes four values per cell in file order: soil store, groundwater store, last infiltration and last baseflow. soilStateFrom reads the same four back by index. The water budget's rain for the last hour otherwise lives in LossState, which exists only when a loss method is set. A soil-only run therefore has nowhere to keep it across a restart. I am giving CellSoil a lastRain member and storing it as the fifth value, after baseflow. That way the existing order holds and the first four offsets stay the same.

I am not reaching into LossState for this, because a soil-only run has none. kCellSoilValues has to go from kSoilStateValues + 2 to + 3, and the format comment should say five f64 instead of four. Older four-value states will no longer read correctly. The version or size check probably needs a look.

A test should round-trip a CellSoil with a non-zero lastRain through the writer and reader and get back all five members.